The benchmark only covers opening a file and reading and decoding it. It does not say how long putting a whole program into a shown editor and colouring it takes. It also leaves out how typing feels (typical and worst keystroke cost, memory growth) and how fast the line scanner runs. These should be measured so that slowdowns in the editor itself show up.

The measurement list in AllMeasurements holds the startup, open_file and read_decode entries. I want three more: open_colour, keystroke and scan_throughput. They go in the same table with a short description each, pointing at MeasureOpenColour, MeasureKeystrokes and MeasureScanThroughput, which are declared in the header and live in a new source file. The keystroke entry reports more than one number: median, 99th percentile and memory growth. Its description should say that.

The new measurements need to report a size they could not measure, for example a program file that does not read. Warn sits in an anonymous namespace in the open-file source, so nothing else can call it. I will move it here as a shared function, declare it next to Median and Percentile, and delete the private copy. That means this file now needs cstdio. The message format stays the same: metric, line count, reason. A test should check that the list contains the new names, and that an unreadable program still gives a warning on stderr instead of a row.